Two AsTable tests each contain the same loop that reads a lookups file, skips blank and comment lines, and checks each "ADDRESS EXPECTED" pair against the loaded table. The copies are identical apart from the file path and the minimum count, so a fix to one can easily miss the other. A failure also reports only the address, so when it fails it is unclear which fixture the bad line came from. I want one shared way to run these checks, with each failure message naming the lookups file as well as the address. Both tests should keep their current minimum counts.

Right now FixtureGivesEveryExpectedLookup and TheMergesFixtureGivesItsExpectedLookupsToo each build an istringstream from read_file on a lookups.txt. They loop with getline, skip empty lines and lines that start with '#', split each remaining line into addr and expected, and compare as_text(table->lookup(address_of(addr))) against expected. They count the lines they check and then assert a minimum: 100 for the main cases and 40 for the merge cases. The only differences are the path, the table, and that minimum. The streamed failure message carries just the address, so with two fixtures in play a failure does not say which file it came from.

I'll pull the loop into a free helper next to line_of. It takes a const AsTable& and the path of the lookups file, does the same parsing and EXPECT_EQ, and returns how many lines it checked. The minimum stays at each call site as EXPECT_GE on the return value, because the two fixtures need different floors. Returning the count keeps the helper free of per-fixture knowledge. I'm using EXPECT rather than ASSERT inside the helper so that one bad line doesn't hide the others. A helper that itself asserts would also fail to stop the calling test anyway, because gtest ASSERTs in a non-void function don't compile and in a void function return only from the helper. The failure message becomes the path, then ": ", then the address, so the fixture is identified.

Callers dereference their optional with *table after their existing ASSERT_TRUE. The parsing behaviour stays the same, including a line with only one field, which leaves expected empty just as before. There is no new test to write. The two existing tests still pin the minimum counts, and they now share one parser, so a fix to the parsing applies to both fixtures.